When the browser fails to open during sign-in, an address row shows up under the waiting row in the events tab. The row asks to be a fixed width, so a long address can push the panel's tab wider than the panel gives it. The tab should keep its width. The note should wrap to that width, the address should be cut short, and the tab should grow by exactly the height the row needs.

Today AddressRow::sizeHint returns usualWidth (484) as its width, and minimumSizeHint is the same as sizeHint. The panel's tab takes its content's hint as its least width, so the row can force the tab wider than the panel allows. The row also reports hasHeightForWidth. Layouts then ask heightForWidth at the width of the hints, not at the width the panel actually gives, so the measured height can be wrong. I'll have the hint ask for only 2 * pad in width, which means the row takes whatever width it is given. Its height stays heightForWidth, measured at the row's current width, or at usualWidth before the row has one. I'm correcting usualWidth to 452, the tab's content width in the open panel. I'll drop hasHeightForWidth. I'll also move minimumSizeHint out of the header and into the source, still returning sizeHint.

Without height-for-width, the hint's height has to be refreshed whenever the width changes. resizeEvent currently calls updateGeometry only when the height differs from heightForWidth(width()). I'll change it to call updateGeometry whenever the old width differs from the new one, because the cached hint was measured at the old width. The test should check several things after the address appears. The tab's sizeHint and minimumSizeHint widths must not exceed the tab's original width, and the tab's width must be unchanged. After settling, the tab's hint height should equal the earlier height plus 1 plus the row's heightForWidth at the tab width.